GIF files that giflib decodes in full are read only in part by our reader. Once an image's LZW code stream sends a code that names no string yet (a code past the next free one, or a non-root code straight after a clear), the decoder keeps going with its own table semantics. The conformance suite then has to excuse those "damaged files read only in part". Such a code should end that image as damaged, keep the pixels decoded so far, and pass over the rest of its data so the following blocks and frames are still read. Frame counts and indices should then match giflib's.

Today `LZWDecode` runs two decoders over one state. The fast path keeps `head`, `length` and `source` per code, so a code turns into a single store or block copy. When a code arrives that is greater than `nextFree`, or a non-root code arrives while still `Fresh`, it jumps to `enterExact`. That path zeroes the `prefix`/`suffix` entries from `nextFree` up and hands over to the chain-walking decoder until the next clear. That decoder gives bogus codes a meaning by walking whatever the table holds, and fails with `StringTooLong` only when a prefix cycle overflows the 4097-entry stack. In that case `consumed` stops at the failing code's byte. That is the point where reading the file stops, and the conformance test comment admits it: we stop at the first damaged image, while giflib goes on.

My plan is to stop inventing meaning for these codes. A code that names no string is damage. The image ends there with what has been output, and the status becomes a new `BadCode`, described as "a code beyond the next free code". `StringTooLong` goes away because nothing can walk a chain any more. The important part is `consumed`: it has to be `gathered.consumedAtEnd`, so the caller resumes after the image's zero-length terminator rather than mid-block. That is what lets the next block and the later frames be read. I put this in a small `damaged` lambda because two places need it.

I could instead keep the exact decoder and only change how its failure is reported. But the exact path is the only reason `Tables` carries `prefix`, `suffix` and `stack`, the only reason `prev` is tracked, and the only reason the setup does two `std::fill` calls. It is a whole second decoder kept for input we now refuse. Removing it leaves just the fast table. `Tables` becomes much smaller, the loop loses its gotos, and `Mode` reduces to `Fresh` and `Fast`.

Edge cases. `c == nextFree` is still valid: that is the KwKwK case, and the fast path already handles it by appending `prevFirst`. Only codes strictly above it are damage. In `Fresh` mode the clear and end codes are handled before this point, so `c >= clearCode` there means a code at or above `nextFree` (which is `clearCode + 2` after a clear), and the message still fits. A root code in `Fresh` writes one byte, sets `prevHead`/`prevPos`/`prevLen`, and switches to `Fast`, the same as before minus `prev`. After the break, `tail.restore(pos)` and `produced = min(pos, outSize)` still run, so the pixels decoded so far survive. Whether the rest of the image is filled the way giflib fills it, and whether the caller treats `BadCode` as non-fatal for the file, still need a look in the reader above this.

The reference decoder used by the tests, `plainDecode`, has to make the same decision. It needs a flag for "a code since the start or last clear". On `c > nextFree`, or `c >= nextFree` without that flag, it should skip the rest of the current sub-block and every following sub-block through the zero-length one, then finish with `BadCode`. Its `StringTooLong` checks disappear, and its KwKwK test becomes `c == nextFree`. Otherwise the round-trip comparisons would disagree on exactly these inputs.

For tests, the giflib conformance check can drop its partial-read allowance. It should expect `result.ok`, the same frame count as giflib, and equal indices for every frame, including what used to be the last frame of a partial read. Unit tests should pin several cases. A code above `nextFree` mid-image should give `BadCode`, the pixels up to that point, and a `consumed` just past the terminator, with a following image still decoded. A non-root first code after a clear should be treated the same way. A `c == nextFree` code should still decode normally.